The player-placement code handles its controller and race codes on its own terms. It writes out the "computer or human" test itself, and it checks for orc against a bare 1. The same check is spelled out again in the resources stage and in an analysis header. Every stage that fills from a cell pool draws its random cell in a slightly different way, and the players stage has to pull in a separate placement helper just to draw one.

I want these rules to live in one place beside the code definitions. Then "active player", "orc" and "one random draw from a pool" mean the same thing everywhere, and a future change cannot let the copies drift apart.

Today `IsActive` reads the player's controller byte and compares it against `kControllerComputer` and `kControllerHuman` inline. `CountActivePlayers` in resources does the same comparison, and another header keeps its own `IsActiveController`. `IsOrc` compares `PlayerRace` with the literal 1, and its comment has to explain that 1 means orc. Pool draws in this file go through `TakeRandomCell(s, pool)` from `placement/random_cell.h`, which takes the whole generator state. Meanwhile the terrain fillers open-code `RandInt(PoolCount()) + 1` followed by `PoolTake`. The real issue is duplicated definitions, not a behaviour bug.

My plan is to move `IsActiveController` next to the `Controller` enum in the settings record header and drop the copy from the analysis header. I will add a `Race` enum with `kRaceOrc` there too. The draw becomes an inline `TakeRandomCell(Random&, CellPool&)` in `core/cell_pool.h`, which already owns the pool. That way terrain, resources and players can all call it without depending on a placement header. Taking `Random&` rather than the state keeps the core header free of generator types.

This file then includes `core/cell_pool.h` instead of the placement helper. `IsActive` delegates to `IsActiveController`, `IsOrc` compares against `kRaceOrc`, and the draws in `PlaceTownsAtMines` and `PlaceTownsAtRandom` pass `s.random`. The terrain fillers, resources, the player dialog's code tables and the report's name switches should also switch to the named codes. I still need to confirm whether `placement/random_cell.h` has any other users before deleting it.

Behaviour must not move. The new draw has to produce position 1 + RandInt(count), exactly as the inline terrain code does, and I should check that the old state-based helper drew the same way. A test should pin a seeded generator's town-hall and mine positions before and after the change. It should also check that a race value of 2 (random) still plays human through `TypeFor`, and that rescue controllers stay inactive.